vornd's status file is free-form text that only vornconfig status can show. The menu, the window and the driver module need the same facts too: engine state, host key, each peer's protection, handshake and bytes, and the problems. They need them in a form they can read reliably instead of matching substrings of display text.

Today status_text builds one human-facing string from a StatusInput, and it takes a `now` field so it can print "4 s ago". Every reader, the tunnel tests included, greps that text for things like the address followed by spaces and "protected". That breaks as soon as the column layout changes, and it gives the other readers nothing they can parse. So I turn the header's job into packet_status, which returns a PacketStatus value from the shared vorn/packet_status.h. It holds the interface, whether the engine is running, the host key, the peers with their raw lastHandshake epoch, bytes received and sent, plus the store state, the engine problem and the other problems. Rendering moves to packet_status_text, which takes the clock as an argument. That lets me drop `now` from StatusInput.

packet_status describes a running service. The caller marks it stopped and sets the parameters, so Protector::write_status takes a stopping flag and supplies std::time itself. A peer that has never shaken hands should carry 0 and zero bytes. The plan test should check the fields directly, and the tunnel tests should read the file back with read_packet_status.